The memory-limit tests for facemask-cli preview and detect are brittle. They run the program under a fixed address-space limit (about 650 MB to 950 MB) and expect it to fail with a clean "not enough memory" message for a huge picture. How much address space the program needs just to start depends on the machine, especially its core count, so on machines with many cores the fixed limits break. The run can fail before it ever reaches the picture, or the margins simply no longer hold. The tests should behave the same on any machine and keep checking what they are meant to check.

Right now runCliWithin starts facemask-cli through prlimit with --as set to a fixed byte count, using the system environment unchanged. Each memory test hard-codes its limit. maskPictureBeyondMemoryFailsTheRun uses 950'000'000, facePictureBeyondMemoryIsNotCalledFaceless uses 800'000'000, and the data rows of pictureBeyondMemoryIsNotCalledDamaged use 650'000'000 for opaque and 900'000'000 for see-through. Those numbers mix together two things: the baseline the program needs (binary, libraries, model, threads and their stacks) and the room the big picture itself needs. Only the second part is what the test is really about.

The baseline changes from one machine to another for two reasons. The first is that the thread pool has one thread per core, and each thread has a stack. The second is glibc's malloc, which gives every allocating thread its own arena and reserves 64 MB of address space for each one while there is room. Under RLIMIT_AS that reservation counts against the limit even if it is never touched. So the more cores a machine has, the less of a fixed limit is left for the pictures, and the tests end up measuring the host rather than the program.

I handle the two reasons separately. For the arenas, I pass MALLOC_ARENA_MAX=1 in the child's environment, so that all threads share one heap. That removes the cost that grows with core count and is largest. The thread stacks and everything else are still machine-dependent, so instead of guessing I measure the baseline. smallPreviewNeeds runs a small preview (the small face mask on the Tom Cruise test picture) under growing limits. It starts at 128 MB and doubles until the run succeeds, giving up at 16 GB with -1. Then it bisects between the last limit that failed and the first that succeeded, down to 8 MB. The result is cached in a member, because several tests, and each data row, need it, and every probe starts a process. withRoom(roomMb) adds a number of megabytes on top of that baseline, or returns -1 if the baseline is unknown. Each test then states only the room it means to allow. I considered raising the constants or scaling them by QThread::idealThreadCount, but that still guesses at how much each thread costs, and a measurement does not.

Choosing the room values takes care. For each test the room has to be enough for what should succeed but not enough for the copy that should fail. The see-through picture case has to fit its pixels but not a second buffer of the same size. The face case has to read the picture but not make detection copies. The mask case has to hold the decoded picture, but not a second copy beside it. The values I pick are 585 for the mask, 500 for the face, and 200 and 500 for opaque and see-through. They are expressed in decimal megabytes, which makes them roughly the old constants minus a typical baseline. Because the data rows now carry an int room instead of a qint64 limit, the column type changes.

There are edge cases. If no limit up to 16 GB lets a small preview succeed, I want a clear failure and not a confusing one, so each test does a QVERIFY2 that the limit is positive. The bisection keeps the invariant that fails is below enough. If the very first try at 128 MB succeeds, fails stays at 0 and the bisection narrows down from below. runProgram probably needs an environment parameter, and I still need to check its signature to make sure that fits.

The tests should still show that a huge picture is reported as a memory failure (exit status 1 with the exact message) and is not called faceless or damaged. Now that check should hold on both small and many-core machines.